The oscilloscope window does its own plumbing for exporting CSV, loading a saved file and saving one. It gathers the client's channels, fills in the saved description from the service, builds the save dictionary and reads or writes the file itself. The script object has a similar problem: it builds the array of a channel's scaled values by hand, the same way the save code does. Any other caller that wants to save, load or export an oscilloscope has to repeat all of this. The window's save, load and CSV export should instead go through shared scope-level operations that work on a client, with the output unchanged.

Right now OsciWindow carries its own ChannelsOf helper, which collects a pointer to each channel of the client. ExportCsv passes those pointers to ExportOsciCsv along with Recording and TimeAxisOffset. Load reads the file with ReadOsciFile and hands the dictionary to client->LoadData. Save asks client->Service() for its TOsciDescription and copies AddrRes, IncrTime, MaxBufSize, ChanCount and TrigChanCount into a TSavedDescription, leaving it default when there is no service. It then calls SaveOscilloscope with the settings, display, description, channels and offset, and writes the result with WriteOsciFile. None of this is UI logic. It is knowledge about the scope file format, and it is stuck in a window.

I'll move these into client-level functions in a new osci_file_client header: ExportClientCsv, LoadClientFile and SaveClientFile, each taking a client and a path. The window keeps only the UI work: choosing the file, adding the extension, LoadDisplay, ShowData and the status text. I could just move ChannelsOf into a shared header and leave the assembly in the window, but then every caller would still rebuild the description and the save parts. The client-level entry point is the real unit to share. The new functions have to keep the missing-service case exactly as it is now, with an empty description rather than a crash. The extension is still appended in the window, so the new functions take the final path as given.

Alongside this I'm pulling the scaled-value array into ScaledValueArray in the osci file code. ChannelDictionary and the script object's GetValues both use it, so the script no longer builds its own. ChannelDictionary still leaves DataArray out when a channel has no values. In the script object, the repeated wait-done resume check becomes ResumeWaitDone, and the settings writer swaps its local Add helpers for WriteKey, whose existence and declaration still need a look. The const-cast in the const Channel accessor's call to At also goes away.

Tests should check that saving through the client gives the same dictionary as before, with and without a service. A saved file loaded back should restore the settings and data. CSV export should give the same output, and GetValues should still return the scaled values.